The settings panel component test no longer builds once string concatenation produces Qt's lazy string-builder types instead of plain QString. The conditional that picks the English or Chinese axis caption and settings title fails to compile. The test's project includes are also out of alphabetical order. The test should compile and check the same captions, so the panel keeps its coverage in both languages.

In the per-axis loop, axisCaption is built with a conditional whose two branches are concatenations: name + "-Axis" and name + "轴". The expected Label1 text is built the same way. With QStringBuilder in effect, probably through QT_USE_QSTRINGBUILDER, each concatenation has its own builder type, and that type depends on the literal's length. The two branches of the conditional then share no common type, and the expression does not compile.

I'll wrap each branch in an explicit QString. That is the smallest fix and it keeps the expected strings exactly as they are. The other option is to drop the builder for the whole project, but that would give up the cheaper concatenation everywhere just to fix a few expressions. The same pattern probably turns up wherever a builder result reaches a conditional, a member call like startsWith, or a function that won't take it implicitly. settingsTitle, the number-reading tests and the fuzz checks need the same treatment, so each such site still needs a look. While I'm in the test file, I'll sort the project includes alphabetically. The assertions stay the same, so the test should still pin every axis caption and settings title in both languages.